The change history window lists every audit row as its own line. A command that touches many rows, such as replacing a type through an import, fills the list with dozens of deletions and insertions, and nothing shows that they belong to one action. The window should show each change as a single entry that can be expanded to its individual rows. The counter should give both the number of changes and the number of journal rows, and the history should be read the same way whether the catalogue is a file or on a server.

Separately, the window's fixed starting size can be larger than a small screen, and it should fit the screen it opens on.

Today THistoryForm shows AuditHistoryModel in a QTableView. The model is a flat table model that reverses the read entries so the newest come first, and each audit row is one line. The form reads the rows with AuditHistory::read on m_db.IdentConnect(), and the counter says "Изменений: %1" with the model's row count. For a replace-by-import, that count is really the number of rows, so the user sees a long stream of unrelated-looking deletions and insertions and a misleading total.

The model is changing to a tree, a QAbstractItemModel that groups rows by their entry key. Each group is sorted by row id, and the groups are sorted newest first by their first row's key. The form has to follow. A QTableView only shows top-level rows, so I switch to a QTreeView. It has no vertical header, so the hide call and the default-section-size call go away. In their place I turn on uniform row heights (history lines are all one line tall), all-columns focus so selection reads as a row, and alternating colours to separate entries. The stretch-last-section setting moves to header(). The tree draws its expand arrows in the first column, which is Time, so that column gets 160 instead of 140 to keep the timestamp from being clipped.

The counter now counts at two levels. rowCount() at the top level is the number of changes. For journal records I sum rowsOf(row) over the top-level rows and show both figures in one label. I use rowsOf rather than asking the view for child counts, because a group with a single row may have no children at all, and it still has to count as one record. The sum runs over the filtered top level, so it follows the filter.

Reading moves to m_db.Store().history(). This lets the same code serve a file catalogue and a server one, instead of going through the raw ident connection. I still need to check that it throws VelmarError the way the old read did, so the existing catch keeps working. While I'm in the constructor, resize(860, 520) becomes WindowGeometry::fitToScreen with the same size, so the window doesn't open past the edge of a small screen.

The test should build a type, a grade and components from the method, then replace the type by importing itself. It should run on every catalogue location and expect four top-level entries, newest first, with the replacement ("Замена") on top, and that entry should open to its deletions and insertions. The CSV header gains an entry-number column ("Изменение №"), and every row of the replacement should carry its entry's number. QAbstractItemModelTester should confirm the tree model stays consistent.